When an embedder asks that a missing Wine prefix not be created, the prefix is left alone, but no drive letters resolve at all, so host files become unreachable. Host files should still be seen through Z: at "/", as a freshly made prefix would map them.

Today CurrentDrives stats the prefix's dosdevices folder. If that fails, it returns an empty Drives with no roots and no canonical entries. That is reasonable when making the prefix was attempted and failed. But PrefixDir now skips MakePrefix once the caller opts out, so dosdevices never appears. Every lookup would then find no drive, and paths could not be translated either way. I want the missing-on-purpose case to behave like the layout MakePrefix would write for the host side, where z: points to /. So I set both roots and canonical for 'Z' - 'A' to "/", but only when MakesMissingPrefix() is false. The failed-creation case keeps the empty result.

I add no C: entry, because drive_c does not exist. This path returns before the lock and the cache, so the next call stats again. If the prefix appears later, its real dosdevices is probably picked up then. Tests should cover three things: with the opt-out and no prefix, Z: maps to "/" and no other letter is present; the prefix folder is not created; and without the opt-out, an unmakeable prefix still yields no drives.